On the articles page the only way to push changes to the cash register is "Записать товары", which sends the whole table. Users want to send just what differs from what the register holds: new and changed articles written, deleted ones cleared in the register. They also want to see in the grid which rows differ and how many. A read from the register should warn before it overwrites unsent edits.

Today the page header gives TArticlesPage a full write (Button1Click), a read (Button2Click), a register wipe and the price-list flow. Nothing on the page knows how the table compares with the register, so a user who edits a few rows has to resend everything. The register side gets new members (ComparedSerial, ArticleChanges, UnsentChangeCount, WriteChangedArticles), of which ArticleChanges returns a changes structure from a new ArticleChanges header. The page keeps the last comparison in FChanges and exposes it through a const accessor so tests can look at it. It adds a WriteChangedButton, handled by WriteChangedClick, which shows a preview of the changes and then calls the register write. A ChangesLabel holds the counts for the window's status bar. ChangeRole feeds the model's new RowRole hook, which supplies a background tint and a tooltip for each row.

The comparison should not run on every signal. modelReset, rowsRemoved and dataChanged all set FChangesPending and queue one UpdateChanges with a zero-delay singleShot. An import or a read that fires many signals then recomputes once. Button2Click now asks for confirmation when UnsentChangeCount is nonzero. Tests should check that the tints and counts follow edits, inserts and deletions. They should also check that a write refuses when the changes differ from the approved ones, and that a declined confirmation leaves the table untouched.